Dialog sizing depends on a helper in the window-building header that subtracts fixed border and title-bar allowances from a twips outer size. That conversion should live in one shared place, so dialogs such as the No Time Selected box get their intended client size consistently.

Right now the widget-helpers header holds `dialogClientSize`. It takes a dialog's outer size in twips, subtracts `kBorderAllowance` (120) from the width and `kCaptionAllowance` (450) from the height, and passes the result to `twipsSize`. That is frame geometry, not widget building, so it sits oddly beside `named`, `dialogButton` and `fitFont`. The new No Time Selected dialog sizes itself with `clientSizeForOuter(5400, 2250)`. I want that one conversion to be the only path, so I'm taking the helper and its two constants out of this header rather than keeping both side by side.

Every remaining caller of `dialogClientSize` probably has to move to the shared conversion. I still need to check where that conversion is defined and what allowances it uses. While I'm in the header, I'm also folding the `named` template declaration onto one line, to match the formatter style the neighbouring files are being brought to.

A test should pin NoTimeSelected's fixed size to the conversion of 5400 by 2250 twips. A build should confirm that nothing still refers to the removed names.